Three things in the trip database give wrong answers today.

The week-date conversions treat every fourth year as a leap year, so they are only right from 1901 to 2099. From 2100 on, dates are off: 2100 is wrongly given a 29 February. They should follow the real calendar for any year.

Changing a trip flag leaves cached balanced passenger counts in place, so the accessors can answer with values that no longer match the trip's flags.

Putting the trips back in file order stores any default speed given, including zero, negative or NaN. Later extrapolation then divides by it. It also drops only the extrapolated times, not the balanced counts.

The day-number helpers count days from 1 January of year 0 with a fixed four-year cycle: `kDaysInFourYears` is 1461, and `leap` is simply `floor_mod(year, 4) == 0`. `from_day_number` splits into four-year cycles and walks `kDaysBeforeMonth` backwards to find the month. That matches the real calendar only while no century year that is not a leap year falls in range. So 2100, 2200 and 2300 get a leap day, and every ISO week after February 2100 shifts.

I don't want to patch in century exceptions on top of the four-year cycle. Instead I'll switch both directions to the standard 400-year era arithmetic, with years counted from March so the leap day ends the year. That has no lookup table and no loop. I'll anchor day numbers at 1 January 1970: 1 March of year 0 is then day -719468, and an era is 146097 days. This changes the absolute day numbers. The weekday helper is keyed to 16 June 2008 being a Monday, so it is probably computed relative to that date, but I still need to check it and any other user of raw day numbers.

The existing normalisation of a month outside 1..12 into neighbouring years stays before the March shift. After it, January and February move to the previous year, and `floor_div(year, 400)` keeps negative years correct. Going back, `day_of_era` is non-negative once the era is floored out, so plain integer division is fine there. The year estimate subtracts the four-year and 400-year corrections and adds back the century correction before dividing by 365. January and February add one year back. The month-from-March formula `(5 * d + 2) / 153` and its inverse `(153 * m + 2) / 5` must stay consistent in both functions.

On the caches: `set_flag` writes the flag but leaves the balanced counts in place. Those counts exist only for a trip flagged as counted, so clearing QDB_VEHICLE_COUNTED_PASSENGERS has to invalidate them. I'll call `qdb_drop_trip_caches` on the handle after every flag write rather than checking which flag changed; that is cheap and cannot miss a case. When the trip's owning day differs from the handle (`ref.owner != handle`), that day's caches go too.

In `qdb_set_file_order`, I'll use the same drop function in place of clearing only `dy_extrapolated`, so balanced counts go as well. The speed is stored only when `default_speed > 0`. That comparison is false for NaN, so NaN is rejected without a separate check, and module -1 with a bad speed keeps the stored value as the header documents. The header comment for `qdb_set_file_order` needs to say this. The rejection of a bad speed for module >= 0 probably belongs to `qdb_sort_trips` and should be confirmed there.

For tests, the week test should compare every day from 1901 through 3000 against the standard library calendar. Edge cases should pin 28 February and 1 March 2100, 29 February 2400, the year turn at 2200 and at 3000, and the week-to-date direction across those same days. For the caches, a test should read balanced counts, clear the counted flag, and expect the "no passengers counted" error. Another should sort to file order with a speed of 0 and confirm that a later extrapolation still uses the previous speed.